While waiting for the user to re-plug the device, the tool just sleeps between scans. That makes it slow to notice a device that has already arrived. On systems where libusb reports hot-plug events, it should notice the arrival as soon as it happens, and it should keep polling elsewhere.

The UsbLink interface is getting a virtual WaitForArrival whose default sleeps for the full timeout. The caller then lists devices again, at a poll interval such as FrontEnd's pollMs. For the libusb backend that wastes time: libusb can announce an arrival directly. So I override WaitForArrival in LibusbUsbLink. It falls back to the base sleep when context_ is null or libusb_has_capability reports no LIBUSB_CAP_HAS_HOTPLUG. Otherwise it registers one arrival callback, filtered to kVendorId and kProductId, the first time it is called. It then pumps libusb_handle_events_timeout_completed in short slices until the arrival count changes or the timeout passes.

This needs two new members. hotplugRegistered_ makes sure the callback is registered only once. arrivals_ is a counter the callback increments. Both are guarded by the existing lock_, and its comment should say so.

I snapshot the counter under the lock before pumping, so an arrival during the wait is always noticed. If registration fails, the wait still lasts the full timeout, which is no worse than polling.

A test should check that the fallback sleeps when hot-plug is missing, and that a second call does not register the callback again.